Today the player device object itself answers questions about the loaded memory: free song space, song directory, records, geometry, and adding or writing songs. Those queries should move to the volume that is currently loaded, so that per-volume state is reached through the device's loaded volume. Download code and tests should still see exactly the same free-space numbers and refusals.

Today the refused-download test builds its oversized file from Device().FreeSongBytes(). The sibling download, convert and main-window tests do the same, and the main-window tests also call AddSong, WriteSongData, update, Records and Geometry directly on PlayerDevice. SongDownload does this too: it reads Geometry and SongDirectory from the device and calls device.AddSong. Volume-scoped data now belongs to the loaded volume. Reaching it through Device().LoadedVolume() says which memory is meant. I could keep forwarding wrappers on PlayerDevice, but that would hide the volume boundary. So I point every caller at the volume instead.

In SongDownload, the device is still used for IsConnected, and I take a Volume& from the library for directory, geometry and adding songs. This test keeps its meaning. A file sized exactly to the loaded volume's free song bytes must be refused with DropEnd::NoSpace and "Insufficient space!". The refusal must come before its long name is stored, and the flash song list must stay empty. The other tests should still show free bytes unchanged after a cancel or a declined offer.